Cleaning does less than the results promise. When a user runs a clean, the Firefox, Chrome and Opera items do nothing, and neither do the Application Junk and Binary Cutter categories, even though the scan lists them. The clean's progress bar also doesn't move while a step climbs toward its target. The clean should actually delete what the scan found for those three browsers. It should clear application caches and recent-document lists, and cut universal binaries down for the two application categories. The window's progress indicator should advance step by step. Users are currently told items were cleaned when nothing happened.

At present the delegate's cleaning entry points for Firefox, Chrome and Opera are empty bodies, under a comment saying the other browsers' cleaners delete nothing yet. Only the Safari methods forward to a real cleaner, through safariCleaner(). In cleanThread the Application Junk and Binary Cutter root steps are handed a lambda called nothingYet that ignores its argument. The user sees "Cleaning AppJunk" and "Repairing Binary Cutter" pass by with no effect. Separately, updateProgressOfClean climbs cleanProgressValue from current (or 0) up to target, but it only stores the value. Nothing pushes it to the window, so the bar stays where it was.

For the browsers, I follow the Safari pattern exactly. Each delegate method becomes a one-line forward to firefoxCleaner(), chromeCleaner() or operaCleaner(), calling the method of the same name. That keeps the delegate thin and leaves the per-browser logic in its own engine type. I need to check that these accessors exist on AppDelegate with the same shape as safariCleaner(), and add them if not. The call sites in the internet-issues step already call these delegate methods, so they need no change.

For the two application categories I use the engine's AppJunk class. Its header describes a fresh instance per call that blocks its thread, which suits the clean thread. The applicationJunk step builds one with abortScan and appJunkHooks() and calls cleanRecents(). The binaryCutter step does the same with cleanBinaryCutter(). Constructing it per step, not holding one on the delegate, matches the header's "make a fresh AppJunk, call one method and let it go". Passing abortScan keeps the existing cancel path working. The hooks probably come from a wiring helper, which is why AppJunkWiring.h is included. I still need to confirm that appJunkHooks() is declared there or on the delegate, and that it supplies isRunning, postProgress and the sleep hook in a way that stays off the main thread's controls. The file header says every control is touched on the main thread. Whatever the progress hook does to the UI has to respect that.

For the progress bar, inside the climbing loop I set window_->cleanProgressIndi to the current value, guarded against a missing window or indicator. This needs the QProgressBar include. The comment at the top of the file says controls are touched on the main thread. I should check that updateProgressOfClean itself runs on the main thread, probably via onMain from the clean thread, before relying on that. The tearing-down check stays after the set. When the driver tears down mid-climb, cleanProgressValue jumps to target but the bar keeps the last value it got. That is acceptable on teardown.

Edge cases: a clean stopped between steps still skips the later root steps through stopping(). AppJunk honours abortScan inside its walks. The binary cutter only touches unsigned applications. After a clean, the category reports nothing for the days the header gives in kDaysAfterClean, so a rescan right after a clean should show it empty.

Tests should pin down three things. A clean with Firefox, Chrome and Opera items marked removes their files from a fixture home. After a clean, the application caches folders are gone and recent lists are cleared through the defaults hook. Universal executables in an unsigned fixture app shrink to the host slice, while signed apps are left alone. At the window level, the main-road test can check that the QProgressBar reaches the step targets during a clean rather than staying at zero.